In the user window, an administrator can enter a user name of any length, even thousands of characters, and it gets stored. Names should be limited to twenty characters, counted after surrounding blanks are trimmed. A longer name should be refused with a short message, nothing should be added, and the window should stay open so the administrator can correct it.

Today the add-user path in the user window trims the name and then stores it as it is. A huge name ends up in the users database, and probably also in any message or list that echoes it, where it overflows a line. I want a check on the trimmed length before anything is saved. If the name is over twenty characters, the window shows only "用户名不能超过20个字符，用户未添加！". That message does not quote the name, because the name could be enormous. The window then stays visible. I count characters rather than bytes or display width, so twenty CJK characters are accepted just as twenty Latin ones are.

The test should cover both a 10000-character CJK name and a 21-character ASCII name. For each, it should check that exactly that one message appears, the user count stays at 4, and the window is still shown. It should also cover the boundary: twenty characters padded with a blank on each side. That name must be accepted and stored trimmed as the last user, which shows the limit applies after trimming and is inclusive at twenty.